Scanning a sub-file's packed data for block boundaries costs more than it should: inflate works out the zlib or gzip check value itself, byte by byte, with its own slower routines, even though the project already has a faster check path for packing. The scan should keep its current results (header length, block boundaries, the prefix and resume points), keep rejecting damaged data, dictionaries and trailing bytes, and still refuse any stream whose trailer does not hold the right Adler-32, CRC-32 or gzip length. It should just do this faster.

Right now scanBlocks opens inflate with 15 + 32, so zlib detects the wrapper, parses the header, sums the check value over everything it produces and compares it with the trailer. The first Z_BLOCK return comes right after the header. That is where the code records headerLength, and through the `started` flag it also records the first boundary as `start`. At the end it requires `avail_in` to be zero and the final block to have been seen. All of this is correct. The cost is that inflate's own Adler-32 or CRC-32 pass runs over every output byte, and that pass is slower than the one packing already uses through wrapperCheck.

My plan is to read the header with readWrapperHeader before inflating anything, and to inflate only the deflate data, raw, with -15. I then sum the check value myself over each chunk as it comes out, starting from a new emptyWrapperCheck and adding each chunk with addToWrapperCheck. To get those two, wrapperCheck in the compress code splits into an empty value (0 for CRC-32, 1 for Adler-32) and an incremental add, and the old call becomes a wrapper over the pair. The add has to return `check` unchanged for zero bytes, because many Z_BLOCK returns produce nothing, and the comment there says libdeflate would otherwise give the empty value. I could keep the wrapped inflate and only add my own check on top, but that would sum twice. The point is to take the summing away from inflate.

Inflating raw changes how boundaries are found. No return happens after a header any more, so headerLength comes from readWrapperHeader, and a return of 0 means a header inflate would not take, or one with a dictionary. Bits are then counted from the start of the deflate data, `deflateSize - avail_in`. The first block starts at bit 0, so I set `finalStart` from the reset `start` before the loop. That probably relies on BlockScan's default boundary being zero, which I should confirm. With that, the `started` flag goes away, and every later block start before the prefix ends moves the old `start` into `beforeStart`. I still need to check that readWrapperHeader accepts exactly the gzip headers inflate accepts: extra fields, names, comments and the header CRC.

The trailer now becomes my job. After Z_STREAM_END, `avail_in` must equal the trailer length, 4 for zlib and 8 for gzip. Anything more is trailing data or a second gzip member, and anything less is cut short. Both are rejected, just as a nonzero `avail_in` is today. The zlib trailer is the Adler-32 in big-endian order. The gzip trailer is the CRC-32 in little-endian order, then the length modulo 2^32, which I compare against `compared.at()` truncated to 32 bits. When assembling each word, the top byte needs a cast to uint32 before the shift of 24, so the shift does not overflow a signed int.

The error comment inside the loop no longer mentions a dictionary, since raw inflate never asks for one and the header check has already refused it. The fast check path should work with or without libdeflate linked, because the zlib fallback now starts from the passed `check` instead of a fresh value.

Tests should pin down the cases where only the trailer is wrong and the deflate data is intact. One is a zlib stream with a flipped bit in the Adler-32. Another is a gzip stream with a flipped bit in the CRC-32. A third is a gzip stream with a wrong length byte. Each must be refused. The existing cases for damage in the last block, trailing bytes and dictionaries, and the recorded header lengths and boundaries, should come out the same as before.